Exporting the board with --export and a --size that is close to a standard paper size comes out wrong for PDF. The page seems to snap to the nearby standard size (596×842 is a point away from A4) instead of using the requested size. The painter that draws the picture should also cover the whole page or image, not a smaller or offset area. Exports must match the size the user asks for, in every format, so the axes stay one pixel wide and centred.

Right now formatsBySuffix exports at 1200x900 and checks, for each suffix, that the file starts with the expected bytes. For raster output it also checks that the axes sit where they should. That size is nowhere near a paper size, so the test can't catch a PDF writer that rounds the page to a known size such as A4. It also never looks at the device that the drawing callback paints on. If the page ends up as A4 (595×842) or carries margins, the drawing lands on a surface that differs from what the user asked for, and nothing fails.

The fix probably belongs in the shared picture-writing code under toolkit/picture_file. I would make it give the PDF writer an exact custom page size and zero margins, so the paint device is the same size as the request. I still need to check how the page size is built there. Passing a size that is already a standard one should still work, and the rounding only needs to stop for sizes that are near a standard one. Other code that calls this path, such as clipboard or SVG output, should get the same fix if it sets its device up the same way.

The test changes to 596x842, one point off A4. Beyond the checks it already makes, it calls toolkit::pictureBytes with the format from pictureFormatOf(path) and the same size. The callback records the painter device's width and height, and the test asserts they equal the requested size. Because this runs for every suffix row, it fixes full coverage for raster, SVG and PDF alike.